The import confirmation in the record pages builds its own "Are you sure?" text, translated under the record pages' context. Other confirmations probably use a shared wording. This one should use the same shared text, so translations and wording stay consistent and are kept in one place.

In chooseImportFile, when the grid has rows, I ask the user through shell.dm().misc.myQuestion. The question is either the caller's text or a default about clearing the table. The second argument is TRecordPages::tr("Are you sure?") converted with toStdString. That makes a separate translation entry under TRecordPages for a phrase that is probably shared by many dialogs. TShell::msgAreUsure() exists for exactly that phrase, so I pass it instead. This assumes it returns something myQuestion accepts in that position, probably a std::string, and I still need to check that. The No handling and the fall-through to openFileName stay the same.

I'm not extending this to the "Importing will clear the current table." default, because that text is specific to this screen. Afterwards the TRecordPages "Are you sure?" entry may become unused in the translation files and can be cleaned up. A test should confirm that the dialog's second text equals TShell::msgAreUsure() and that answering No still returns nullopt.